A filter pass asks the same filter expression of every row, and today each row makes the matcher read the expression again. That means splitting terms and groups, reading comparisons, case-folding masks and working out which characters stand in quotes, and it allocates fresh wildcard memory every time. On large grids this repeated work is wasted. It should be possible to read an expression once and then match it against many values. Every answer must equal what matching each value from scratch gives, across operators, groups, quotes, negation, comparisons and case, and very deeply nested groups must still not exhaust the stack.

Right now MatchFilterExpression evaluates the expression text afresh for every value. On each call it re-reads comparisons, re-folds case and recomputes QuotedPositions, and each WildcardMatcher builds its own tails and lowest-done vectors. I'm adding a TFilterExpression that parses once into a tree of prepared conditions and has a const Match. The wildcard matcher will take the quoted positions and a reusable scratch instead of owning them, and it clears its answers per value while keeping their memory. Because of that scratch, an expression serves one thread at a time, and the header has to say so.

The main risk is divergence. The old evaluator has subtle rules: strict left-to-right operators, a "!" that stays literal between quotes or when the mask starts with a quote, comparisons against numbers and dates, and case folding. A second evaluator could easily disagree on some malformed input, such as an unbalanced parenthesis or quote, a trailing operator, or an empty expression. I don't want to reason through every case by hand, so this file's tests will check the new path against the old one directly.

The existing ExpectMatches helper is the first place for that. Every table case should also go through a once-read expression, with "read once" in the failure message so it's clear which path broke. Then I'll add a randomized test. It uses a fixed seed (23) and builds 3000 expressions, each from up to 10 pieces drawn from letters, wildcards, quotes, all the operators, parentheses, comparison signs, numbers and a date. Each expression is matched case-sensitively and without case against a set of values that includes the empty string, quoted text, a negated value, dates and a parenthesised value. On any mismatch it reports the expression, the value and the case. Finally, the pathological test with 5000 nested groups must also finish through the new path and return false, so the tree build and walk must not recurse without bound.